The segment board helpers repeat the same index computation in two different shapes. `is_drawn` indexes `board.cells` inline, while the mark and unmark functions go through a helper that hands back a mutable reference into the board. I want one consistent, plain way to find a move's cell, so the helpers read alike and are easier to follow. Behaviour must stay the same.

Right now `cell_of_move` takes a non-const `SegmentBoard&` and returns an `std::int32_t&` into `board.cells`. `mark_drawn` and `unmark_drawn` assign through that reference. `is_drawn` has a const board, so it cannot use the helper and spells out `static_cast<std::size_t>(segment_index(move))` itself. So the cast is duplicated, and the three functions look different from each other.

I'll make `cell_of_move` depend only on the move and return the `std::size_t` index. Each caller then indexes `board.cells` directly. That lets the const and non-const paths share the helper, with no need for a second const overload that returns a const reference. It also matches the move elsewhere toward free functions over plain data.

Semantics are unchanged: the index is computed the same way, mark stores 1, unmark stores 0, and is_drawn tests for nonzero. Bounds still depend on `segment_index` producing a valid index, with no new checking added. A test should mark, check, and unmark a few moves, and confirm that `clear_board` resets them.